The properties panel and its two dialogs still carry Delphi-style class names: TfrmProp, TfrmItemsEd and TfrmBmpEd. These names say nothing about what the classes do, and they clash with the naming in the rest of the Qt UI code. I want them renamed to descriptive names, consistently across headers, sources and tests, with no change in behaviour. The object names that tests and lookups depend on, such as "frmProp" and "cellEditor", stay as they are.

The inspector widget is declared as TfrmProp, with forward declarations of TfrmItemsEd and TfrmBmpEd in its header. It owns lazily created editors through itemsEditor() and bitmapEditor(). Inside the implementation, ValueDelegate holds a TfrmProp reference, and the constructor connects the ellipsis signals to &TfrmProp::editItems and &TfrmProp::editBitmap. The undo and inspector tests take TfrmProp& in their helpers such as enter, rowOf, cellEditor, choices and shownText. The undo test also qobject_casts the dialog to TfrmItemsEd so it can fill memItems.

I'm renaming the classes to PropertiesEditor, ItemsEditor and BitmapEditor, and changing nothing else. The setObjectName("frmProp") call and the "Properties Editor" window title stay, so anything that finds the widget by object name or title still works. The member names itemsEd_ and bmpEd_, and widgets like cmbItems, stgProperties and memItems, also keep their names. This keeps the change a pure rename, and the tests stay valid as behaviour checks.

Because the classes use Q_OBJECT, moc picks up the new names on its own. I still need to update qobject_cast targets, pointer-to-member connections and every forward declaration. The definitions of ItemsEditor and BitmapEditor live elsewhere and need the same rename. MainWindow's inspector() return type and any other users probably do too, which means a project-wide search for the old names. No new test is needed. The existing undo and inspector tests should compile and pass unchanged apart from the type names, and that confirms the rename broke nothing.